This tool window defines its own private RAII helper that shows the hourglass cursor while saving or loading a document. Other tool windows probably need the same behaviour and may carry their own copies. Keep a single shared wait-cursor helper in the common tool kit and have this file use it. Save and load should still show the busy cursor exactly as they do today.

Today the file declares a local `WaitCursor` class. Its constructor calls `SetCursor(LoadCursorW(nullptr, IDC_WAIT))` and keeps the previous cursor, and its destructor puts that cursor back. Copying is deleted. It is used in three scoped blocks: around `meta_save` in `DoSave`, around the `meta_load` reload that follows a successful save, and around the first `meta_load` in `Show`. The file already relies on the shared `kit` namespace, for example `kit::RegisterToolClass`. That makes `kit` the natural home for a helper like this, so the class doesn't get duplicated in every tool window.

I will delete the local class and change the three uses to `kit::WaitCursor`. Each use keeps its own brace scope, so the cursor is still restored before the error message or the scroll restore runs. The kit version has to behave the same way: save the old cursor, restore it on destruction, and not be copyable. It also has to be declared in a kit header that this file already includes, and I still need to check that. I should look for other tool files that define their own copies and switch them over too. A check should confirm that the cursor returns to its previous state after a save that fails and after one that succeeds.